The sharing server serves clients strictly one request at a time: each request goes to the module and its full reply must come back before the next client's request can start. When several clients read at once, each waits out the others' round trips and the module sits idle between them. I want the server to keep several requests outstanding on the shared link, with every reply still reaching the client that asked. Stream samples must still be batched, heartbeats must still be answered by the link, and the link's reader thread must never stall.

Today the link's user filter, `_streamingPacketFilter`, runs on the reader thread. It takes only stream samples, gathering them into the buffer and sending them to the broker at a heartbeat or when the buffer passes `qSERVER_STREAM_FLUSH_ABOVE`. For everything else it returns false. Heartbeats are then answered by the link, and every other reply lands in the link's FIFO. A separate request task, `requestTask`, reads replies from that FIFO. It talks to the broker over the requests pipe, takes one request at a time, feeds it in and collects its reply. That one-at-a-time handoff is what makes clients queue behind each other.

To get several requests in flight, the broker should own the outgoing requests and match replies to them itself. It can do that because the module answers in request order. Once replies are matched in order, the request task has nothing left to do, and keeping it means two threads share the link's queue and its FIFO. So I drop the request task. The reader thread hands every non-heartbeat, non-stream packet straight to the broker over a new in-process pipe, `repliesLinkEnd` to `repliesBrokerEnd`. The filter then returns true, so these packets no longer go into the FIFO. The matching logic belongs in a new requests unit on the broker's side. In this file I only change the filter, the pipe setup and the teardown.

The reader thread must never block. I send with `ZMQ_DONTWAIT`. If the pipe is full, the reply is dropped and traced as "a reply dropped: the broker is busy". The broker's reply wait, `qSERVER_REPLY_WAIT_MS`, then gives up on that request. The old retry constants for sends to a full pipe go away with this. Heartbeats keep their path: they flush the gathered samples and still return false, so the link answers them. I build the wire form with `_wireOf`. This is probably the broker's old `wire_of` moved somewhere shared, and I still need to check it is declared where this file can reach it.

Init and teardown get simpler. `_initServer` creates the reply pipe in place of the requests pipe and checks it for null the same way. It starts only the broker and discovery actors. It still installs the filter and then drains anything already pending with `qLink_DrainPackets`, so stale replies can't be matched to new requests. In `_deinitServer`, the filter is removed before the broker is destroyed. That matters more now, because the reader thread sends into a socket that the teardown later destroys. The `stopping` flag only served the request task's loop, so it goes. I destroy both ends of the reply pipe where the requests pipe ends were destroyed.

One edge case: a reply whose request has already timed out may still arrive and be paired with the next request in order. The requests unit has to handle that, probably by checking the reply against the request's header, and I should review it there. Also, a three-byte reply packet now travels as a plain packet frame on this pipe rather than behind a command frame, so the broker must not read it as a command.

Tests should cover several clients issuing requests at once, each getting exactly its own replies, and more in flight than `qSERVER_REQUESTS_IN_FLIGHT` permits. They should check that stream samples still arrive batched and flush at heartbeats, and that heartbeats are still answered. A stalled broker should lead to a dropped reply and a request that times out, not a hung reader. Finally, a stop with requests outstanding should shut down cleanly.